The headless runner cannot load an arbitrary web page. A page appears only when the game's own code opens a view, so there is no way to tell a headless run to fetch a given http or https page, for example an ad or banner served locally, and learn whether it loaded and when. I want a command-line option that names such a page for a headless run. Non-web URLs must be rejected, and so must the option outside headless mode. The run's JSON line should report the page's URL, the tick by which it loaded, and any error.

Today `CommandLine::parse` reads `--open-url` and checks it with `platform::Url::parse`, and the window-only guard refuses `--input`, `--frames-dir` and `--sound-out` unless `--headless` is given. There is no switch that puts an outside page into a headless run. Loading a page therefore depends on the game itself, so a test can't point a run at a test server and read back whether the page loaded.

I'll add a `--web-page URL` branch next to `--open-url`. It uses the same `Url::parse` check and its error text, and then also requires `isWeb()`. That check shuts out `file:` and `javascript:` URLs, which `Url::parse` probably accepts because `--open-url` takes the app's own scheme. I could have let `--open-url` grow a second role, but it hands URLs to the running app, which is a different job. A separate option with its own `webPage` field in `CommandLine` keeps the two apart. I'll add the option to the existing headless guard and widen that guard's message, since the window run has no page of its own. The usage text gains the option in the synopsis and a help line. The help line says the page loads after the first tick, needs a display, and is reported as "webPage".

Other pieces change along with this. `CommandLine` gets the optional field. `RunResult` gets an optional `WebPage` holding the url, `loadedAtTick` and error, and `toJson` writes it, with null as the tick when the page never loaded. `HeadlessRun` makes the view once tick 1 is over and counts only the first load end. It also clears the view's delegate before it reads the report. With no display, creating the view fails and the error lands in the report while the run goes on.

Tests should check that a full argument list sets `webPage`. They should refuse a missing value, a `file:` URL, a `javascript:` URL, and `--web-page` without `--headless`. In the headless web test, the page should report `loadedAtTick` 1 with an empty error. That test should also check the game result is unchanged once the `webPage` part is removed, and that the server now sees two banner requests.